The image file picker in the destination field of the "create image" dialog opens at "Untitled.img" relative to wherever the program was launched when the field is empty. Images can then land in the working folder or next to the source. The picker should open where output was last written, or in the home folder, like the other output dialogs.

Today Tff_cto::Lookup_File trims Edit_Dest's text and passes it to Save_File_Dlg unchanged. If the text is empty it passes the bare "Untitled.img". A bare name resolves against the current working directory. Any bare name typed by the user does the same. That is why the picker ignores the remembered output place. The RAID target dialogs are moving to the shared Output_Proposal helper, so this picker should use it too. Patching the empty case here would only fix half of it, because a typed bare filename would still land in the working folder.

Output_Proposal keeps a typed path that has a folder. It keeps a bare filename but moves it into the start folder, and it falls back to "Untitled.img" when the field is empty. I pass no members because the picker does not know the source. Tf_creimg2 already seeds the field with a proposal that avoids the source's storage paths. I need to include outputfolder.h. A test should check that with an empty field the picker proposes home/Untitled.img, and after output is written it proposes the last output folder.